When tapes carry hiss that sits in the signal's own band, the decoder turns levels too late or not at all: inside a block, the weaker pulses fail to cross the threshold, and "coco/band 10 dB" still decodes worse than the comparator. The swing needed to change the level uses a floor sized to the hiss's whole power. In-band hiss has that power but drifts slowly, so it never flips the level at an edge. The floor used for turning the level in a block should reflect how far the hiss actually moves, so these pulses decode again.

Today `measure_levels` marks the windows of the smoothed look-ahead `y` that lie in blocks. `noise_floor` then takes twice the RMS of the windows far from any block, at least the lowest floor, and that becomes `tr->floor` unless `noise_floor_db_` fixes it. `set_threshold` computes the swing past the midpoint with `swing_for(span)`. From the trigger's header, that is the hysteresis share of the level or the noise floor, whichever is more. So one figure both describes the hiss's power and sets the least swing that turns a level in a block.

That is right for white hiss, which jumps about from sample to sample and could push the signal back and forth across the midpoint at an edge. Hiss in the signal's band holds just as much power but moves slowly, so it cannot cause that chatter. A floor at its full power only raises the threshold above the block's weaker pulses. I want a second figure, `swing_floor`, for the swing in a block, and I leave `floor` alone where it still serves: probably in the "three times the noise floor" rule for the first change after a pause, which I should check. `set_threshold` then takes the hysteresis share or `swing_floor`, whichever is more.

To size `swing_floor` I measure how far the hiss steps, not how loud it is. `step_floor` walks the same segments as the windows and skips any within `kNear` of a block. On the unsmoothed samples of each remaining segment it calls `step_power` from hiss.h, which probably gives the power of white hiss that would step as far. It takes the median, which is robust against a stray loud segment, and converts it like the noise floor: twice its square root, at least the lowest floor. It returns the lesser of that and `measured`, so the new floor can only loosen the threshold, never tighten it past today's. The samples must be unsmoothed: the moving average already takes the fast steps out of white hiss, and then everything would look slow. So `measure_levels` gets a `raw` vector. `signal_path::start` passes `hp`, and `measure_at_first_block` copies the same range from `signal.sig` next to the `view` copy it already makes.

There are a few edge cases. If every segment is near a block, or `raw` runs short, no steps are collected and the floor falls back to `measured`. A segment starting at or past the end of `raw` is skipped, and the last one may be shorter than `segment_`. With `noise_floor_db_` set, the user has named the floor, so `swing_floor` follows `floor` and nothing changes for them. The header comments in trigger.h and on `measure_levels` need to describe the new floor, and the `<span>` include is needed for the call to `step_power`.

For tests, "coco/band 10 dB" should now meet the comparator and come off `kKnownBelowFloor`. The other entries there stay, and every listed case should be rechecked so none regresses, especially the white-hiss ones, where the step-based floor should come out close to the measured one. A unit test could pin down `step_floor` directly. Slow, in-band noise should yield a floor below `measured`, white noise about equal to it, and no quiet segments should fall back to `measured`.